Removing a free ticket range costs more round trips to the server than other writes do. Loading, assigning and settling a range each take two trips per write. Removing a range instead runs its delete on its own and only then writes the ledger entry. I want range removal to follow the same pattern: two trips per write, and still correct if the connection drops at any message. It must still refuse, and leave nothing behind, when another office has already taken or removed the range. It matters because removal runs against a remote database, where every extra trip adds delay and another point where a dropped connection can interrupt the write.

Today `BorrarRango` opens a `Transaccion`, runs the `Delete from Boletos` straight away through `Ejecutar`, and treats any row count other than 1 as "no longer free". Only after that does it build the ledger `Movimiento` and call `libro::Anotar`. That delete is a trip of its own. The ledger's last row is probably fetched on demand later, which is one more. `AsignarLibreco` already does better: it calls `libro::AnticiparUltimo` so that read goes out with the write's start, checks the range with a `SELECT` under the write lock, and defers its inserts.

I'll give removal the same shape. First I move that `SELECT` into a small helper in an anonymous namespace, `SigueLibre`, so that assignment and removal share one definition of "still the free range the office saw". `BorrarRango` then calls `AnticiparUltimo`, re-checks with `SigueLibre`, and returns false if the range is gone. The delete goes through `Encolar` rather than `Ejecutar`, so it is held back and probably leaves with the COMMIT's message. Keeping the `Ejecutar` and its row count would force a separate trip, because the count is only known once the statement has run. The check has to move to the read, and it still holds because the read happens under the write lock, as `AsignarLibreco` already relies on. I keep the queued delete's own `Asignado = 0 and Desde/Hasta` conditions as a second guard. I should confirm that `Encolar` and `Anotar` both ride the same COMMIT, and that an early `return false` rolls back cleanly with nothing queued.

For tests, removal joins the existing connection tests as a "baja de rango" operation. `dosViajesPorEscritura` should pin removal to two trips. `corteEnCadaMensaje` should show that a cut at any message either removes the range and writes its ledger row together, or does neither. Removal picks the first free range through `PrimeroLibre`.